Loading an image for a texture currently decodes whatever the file holds before anything checks its size. A bitmap whose header claims something like 1 x 262150 pixels can crash the scaler, and headers claiming millions of pixels take seconds to decode and scale. Images that the texture path will refuse anyway should be rejected with an image error before any pixel is decoded. This should hold wherever the image is used, and within a much tighter size limit than today. Saving converted copies should also fail the way other files of the program do: an existing file stays as it was, and the error names the reason.

Right now `QtImageConverter::load` builds a `QImageReader` and calls `read()` straight away. Only afterwards does it look at the result, and only to see whether it is null. The size limits are applied only after a full decode, so a hostile or broken header costs the whole allocation and decode first. I am tightening the limits alongside this: no side above a maximum, and a much smaller total pixel count. That makes the gap between the size a file claims and the work we do before checking it even wider.

The reader can often report the image size from the header alone, through `reader.size()`. When that size is valid, I pass it to the shared size check before reading, so the refusal is the same `ImageError` the texture path raises elsewhere. Some formats cannot report a size up front. For those I still decode, but under `setAllocationLimit`, with a megabyte figure derived from `kMaxTexturePixels` at four bytes a pixel plus some slack for a format's own rows. The decoded image is then checked afterwards, probably by the existing path in `loadPowerOfTwoImage`. Because the limit is derived from the constant, it follows any later change to it. A refused load must leave the converter empty, so `width()` stays 0, as the unusable-files test already expects.

For saving, `QSaveFile` gives atomicity, but its error text and behaviour differ from how the program writes every other file. I encode into a `QByteArray` through a `QBuffer` first. An encoder failure then throws `WriteError` before the target is touched. After that, the bytes go through `AtomicFile`, whose `commit` probably reports failures as `WriteError` with a reason, consistent with other saves. Tests should cover these cases. Crafted bitmap headers, such as a tall 1-pixel-wide image, a square just over the limit, a side over the maximum, and one column past the total, should all throw `ImageError` without decoding. A failed save should leave an existing file intact.